Rule edits can be silently undone when the legacy per-profile rule file cannot be moved out of the way. Every rule operation first migrates that file into the new storage. If the file can be read but not removed, or the migration writes part of the new storage and then fails, the next operation migrates it again and overwrites edits that were reported as successful. What we want is simple: no edit that reported success is ever lost. An edit that meets an unfinished migration fails with a clear migration error, and the legacy file is kept until the migration can complete.

Today every rule operation such as AddRule first takes in the legacy rules file, and the existing test OperationsMigrateTheLegacyFileFirst pins that down. The migration only stops repeating once the legacy file is gone. My worry is what happens when it cannot go. Then the working rules are built again from the legacy content plus whatever the origin holds, and an edit made in between disappears. The same happens if the migration fails halfway, for example while writing the origin part, and the edit is allowed to carry on regardless. The next run of the migration would again write over what the edit stored.

So the rule I want is this. A migration that has not fully finished blocks the edit, and the edit fails with an error starting "не удалось мигрировать хранилище правил: ". The legacy file stays where it is for the next attempt. If the migration can take the file in once, for instance by moving it aside when it cannot be deleted, that counts as finished. The rules it brought in must then never be applied again. I prefer failing the edit over skipping the migration and editing anyway. Skipping would let the legacy data and the working copy drift apart, and a later successful migration would throw the edit away.

The platforms differ, and the test has to live with that. On Windows the read-only attribute stops deletion but not renaming, so the migration can probably move the file aside to a ".migrated" name and complete. The test's cleanup therefore restores write permission on both the original path and the ".migrated" path. On other systems only the immutable attribute makes a file undeletable. It also blocks renaming, so every edit must fail there. Only root can set that attribute, and only on some file systems, so the test skips itself when it cannot be set. The immutable-attribute code already used by the migration tests probably has to move into shared test support, exposed as a SetImmutable call, so both test files can use it.

Because the outcome depends on the platform, the first test does not insist on one path. Each of the two AddRule calls either succeeds, in which case I record the rule newest first, or fails with the migration prefix. At the end the working rules must equal the rules that landed followed by the legacy rules. If nothing landed, they must equal the working rules as they were before any migration. That states the real promise, that success is never undone, without assuming how each platform behaves.

The second test makes a migration fail partway in a portable way. It replaces the origin folder with a plain file, and the edit must then fail with the migration prefix while the legacy file keeps its exact text. After the blocking file is removed, the same AddRule must succeed. The working rules then hold the new rule ahead of the old one, and neither the legacy file nor a leftover "loc_rules.json.migrated" remains. A further AddRule must then stack on top. That proves the completed migration is not run again and does not undo the first edit.

On the code side, I still need to check that the migration step reports partial failure to its caller instead of swallowing it. Every rule operation must stop on that failure. The cleanup of the moved-aside file also needs a look, so that a completed run leaves no ".migrated" file behind.